Picker lists built from whole tables, the record entries in ID order, now first read every row into a list of generic value objects and only then build each entry's text. For large tables that is a needless copy and allocation per row. The lists should be built directly as the rows are read, with the same entries as before and with read failures still noted.

Today `Entries` calls `ReadIdAndColumn`, which runs "SELECT ID, column FROM table ORDER BY ID" through a forward-only QSqlQuery and appends a QVariant per row. Only then are picker texts built, through `toInt()` or `toString()`. I want a per-row callback instead, so I'm declaring `StreamIdAndText` and `StreamIdAndWholeNumber` next to `ReadIdAndColumn`. They share its SQL through a small helper and go to new `ProjectDatabase` methods that step the SQLite statement directly. I'm keeping `ReadIdAndColumn` because other callers may still want the value objects.

The results must match what a QVariant would have given. Text comes straight from UTF-16, NULL becomes an empty view for text and 0 for numbers, and other storage types fall back to a driver-like QVariant conversion. The text view only lives for the duration of the call, so callers have to copy it. On failure `Entries` clears its partial list so it still returns no entries. Tests should cover mixed-type columns, NULLs, ID order, and a missing table that returns false.